fermat-lens and fermat-lab each handle their own copy of the options that need no pixels, such as --curve and --bundle, so the two programs can drift apart. The graphical program should take those options and write those files exactly as the lab does, from one shared definition.

Right now WriteGraphOutputs takes the window and the whole Options. It adds the --curve, --bundle and --graph-screenshot files that the options ask for to a canvas::OutputFiles, which the caller then commits together with the other outputs. But curve and bundle need no graph view. Keeping them here ties them to the windowed program, while the lab writes the same files from its own options.

Since the headless Options becomes the shared Session, I want the session to own curve and bundle. This unit then shrinks to the one thing that needs pixels: the graph screenshot. GraphScreenshot takes the window and the path, renders the graph view at its own size with its tabs side by side, picks PNG, SVG or PDF from the extension, fills `bytes` and returns an error string. I keep it free of Options and OutputFiles so the caller decides where the bytes land and commits them with the rest, and the check that no two outputs name the same file can live in one place.

Callers and the includes of Options and OutputFiles here need updating. Tests should cover each of the three extensions, an unwritable or failing render returning a non-empty error, and --curve and --bundle giving the same bytes from both programs.